With several images loaded and not stitched, the pixel-size boxes stay tied to a single image's size and count. Each image should be cut by whatever positive pixel size the user types, with its own slice count following its own size. The pixel boxes' tooltips and the information line should say how each image is cut.

Today RecomputeDivision reads the working image's size, or the stitched strip's size, into the shared state. For each direction it then links the boxes: a checked count radio rewrites the pixel box from LinkedValue of the image size and the count, and otherwise the count box is rewritten from the pixel size. With several unstitched images there is no single size to link against, so the pixel box ends up clamped to a size that means nothing for the other images. I'll skip the linking when SeveralImages() is true (two or more files and preview_.Stitching() is off). The only thing to do then is keep the pixel box at 1 or more. An empty box the user is still typing into must stay empty.

The tooltips have to say which rule applies, so I'll rewrite them on each recompute. The note is a signal and a query so the intake's info line can append it. A test should pin that a large size survives with several images, that 0 becomes 1, and that the note lists only the directions in pixel mode.